The pi and analyze commands can print a design and write an SVG plot, but they cannot save the designed network for use in other tools. Users want to export one design as a SPICE netlist and as a Touchstone .s2p file, with a choice between Touchstone 1.1 and 2.0. This lets the network be simulated or checked outside the program.

Right now the Options struct holds settings for one run. For analyze it carries the AnalysisSettings and an optional plotPath, and RunOneDesign writes the plot inline once the design is made. To export the network I need two more optional paths, one for the netlist and one for the Touchstone file, and a Touchstone version. The version defaults to V2 when nothing is given, so a plain --touchstone still works. I keep the version as a report::TouchstoneVersion value, not text. The parser already checks the option's value, so the run code never has to deal with a bad string. That means this header now includes report/touchstone.h. I also tidy the alignment of the two comments above.

These options apply to pi as well as analyze, so I gate them on a layout exportsNetwork flag and not on the Analysis section. The parser should treat the three file options the same way. Each one is refused with --batch and each one needs a non-empty name. --touchstone-version without --touchstone is a usage error. Tests should pin these errors, the default version, and that 1, 1.1, 2 and 2.0 parse, with blanks around them allowed.